The format-212 channel-0 decoding and the 360-per-second-to-recorder-units resampling are written out twice: once in the MIT-BIH reader and once in the beat-scoring tool that cuts records into pieces. The two copies can drift apart, so a fix or tweak in one silently leaves the other behind, and scores would no longer match what the reader produces. I want one implementation used by both, with no change in behaviour.

Right now ReadChannel0 in this file reads the whole file and walks it in 3-byte steps while i + 2 < size. It takes the low byte plus the low nibble of the second byte and sign-extends from 0x800. ToRecorderUnits interpolates linearly from 360 per second down to `rate` and maps raw units (baseline 1024, 200 per mV) to 2048 + mV·186, clamped to 0..4095. The beatscore code already has equivalent logic, Channel0 and ToRecorderUnits, but only inside an anonymous namespace used by CutRecord. The cleanest fix is to export them from the beatscore module instead of copying them again or moving them into a third shared place. I'd declare ReadChannel0 and ToRecorderUnits in the beatscore header with comments stating units and clipping. I'd add a ReadChannel0 wrapper over Channel0(ReadAll(...)) there. I'd end the anonymous namespace before ToRecorderUnits, and have CutRecord call the new ReadChannel0.

Here, both functions become thin forwards to beatscore::, with the beatscore header included. The beatscore versions need a check that they really match the code being dropped: the loop bound on trailing partial triples, the last-sample fallback in interpolation, lround, and the clamp. Otherwise the refactor quietly changes output. A test should compare a small synthetic .dat, including negative values and a trailing partial triple, against the known decoding, and should pin the resampled length and clipping at both ends. The build for this target also needs to link the beatscore sources.